The data directory has no fixed place for the TLS certificate and private key that `-tls` serves. The generated certificate and key should live beside the database, secret key and known_hosts, at predictable names, so they persist across runs and are easy to find.

Today DataPathsIn builds a DataPaths from the chosen directory holding three files: corvane.db, secret.key and known_hosts, each named by a constant in the anonymous namespace. Nothing covers the certificate and key that `-tls` serves, so whatever generates or loads them would have to invent its own paths. I'd rather keep every file in the data directory under this one function, so that relative-directory handling and naming stay in one place. I add two constants, tls-cert.pem and tls-key.pem, and two fields, tls_cert and tls_key, on DataPaths. Each is joined onto the same path the way the other three are.

The header struct needs the new members with short comments. The code that generates and serves the certificate probably still needs to be switched over to these fields, and I need to check it. The existing PathsInADirectory test loops over several directory cases. It should assert that both new paths equal dir joined with the expected file names, just as it does for the other three.